Creating and destroying a script context costs too much for short tasks. Every context reserves a fresh address range and maps its globals as shared memory, even though most contexts never share their globals with anyone. Teardown then clears every slot one by one and unmaps everything. When a program starts many small tasks, this fixed cost dominates. Starting a context should be close to free when its globals are not shared. A context must still start with every slot reading as int 0. Contexts that do share globals must keep seeing the same values at the same addresses.

Today ReserveSlots reserves a PROT_NONE range sized to this context's globals plus its frame part, with both rounded to pages. It then puts the globals, when there are any, in a MAP_SHARED anonymous mapping at the start of the range, or mremaps the sharer's globals pages there. So each start of a context with globals makes at least two mappings, and FreeSlots munmaps the whole range at the end. The shared mapping exists only so that mremap with an old size of 0 can duplicate the pages for a sharer. Most contexts never get a sharer, so they pay for that on every start.

My plan has two parts. First, globals start out private: they are just the first committed pages of the reserved range, and AddSlotBlock now commits from range_ itself, measured as one committed_ byte count across globals and frames. Only when another context asks to share them does ShareGlobalPages convert them. It copies the globals into a new shared anonymous mapping and mremaps that mapping over the private pages at the same address. Values move bytewise, so what they own stays owned and every address held by built-ins or operands stays valid. This happens once per context and is tracked by globals_shared_. Because ShareGlobalPages is called through a const pointer to the sharer, that flag probably has to be mutable in the header. Second, ranges of finished contexts go into a small process-wide cache of up to 8 entries, and the next ReserveSlots takes one instead of mapping.

For any cached range to suit any context, every range must have the same size. ReserveBytes is the page-rounded size of kVmMaxSlots values plus one more page. The extra page covers the worst case where rounding the globals up to a page boundary pushes the frame slots past the rounded total. I considered keeping per-context sizes and matching by size, but a uniform size is simpler and the reservation is only address space. For the same reason, munmap now always uses ReserveBytes(), including on the failure path in ReserveSlots.

Reuse has to restore the zero state. Before a range enters the cache, FreeSlots memsets its committed bytes to zero. I only cache ranges with at most kMaxCommitted (64 KiB) committed, so that memset stays cheap and big tables are unmapped instead. A reused range keeps its committed_, so AddSlotBlock skips mprotect for pages that are already writable. Ranges with shared globals are never cached: zeroing them would wipe globals that other members still use, and the shared mapping would sit in a range meant to be private. In the sharing path I raise committed_ to at least globals_bytes_, since the mremapped pages are readable and writable. I still need to check that AllocSlots always goes through AddSlotBlock with at least the globals, since private globals are PROT_NONE until then. The cache itself is leaked on purpose, so it can be used until the end of the program, and it is guarded by a mutex.

Teardown also gets cheaper: FreeSlots skips Clear for slots whose type is kScriptInt, because ints own nothing. Slot order is unchanged, and shared globals are still released only by the last sharer.

Tests should create and destroy many contexts in sequence, then confirm that a reused range reads all globals and frame slots as int 0. A context that writes its globals privately and is then shared must keep its values and addresses, and the sharer must see later writes from either side. Shared contexts and contexts with more than 64 KiB committed must not be reused. Creating a sharer from a context that came out of the cache must also work.